When the program is started under nohup, SIGHUP came to it ignored, but today it is treated as a stop signal anyway. The program resets it to its default or waits for it, so closing the terminal stops the batch, and programs it starts, such as the open-with viewer, lose nohup's protection. A stop signal that was ignored when the program started should stay ignored, both for the batch and for anything it launches.

In this file, main_loop_stop_signals falls back, when it has no event source for the signal fd, to setting SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblocking them. That undoes a SIGHUP that nohup set to ignored. The shared stop_signals set in the app code also always includes SIGHUP. A blocked-and-waited signal is never dropped, so the main loop would still see the hangup. Patching each place on its own would leave them disagreeing.

So I record the signal dispositions once, at the very top of main, before setlocale, argument parsing or anything else can change a handler or start a program. The shared stop_signals then leaves out any signal that came in ignored. Here I replace the inline loop with kv::app::default_stop_signals, which resets and unblocks only the signals the program heeds, so the fallback path and the signal-fd path agree. The test should start the program under nohup, send SIGHUP while a save is paused, check that the signal is dropped rather than left pending, and check that the batch finishes. It should also check that the viewer's SigIgn still has SIGHUP set, while SIGPIPE and SIGXFSZ, which the program ignores for its own use, are back at their default there.